Looking up the cached node site for a quick statement, or for a quick size condition, now goes through a helper that hands back a reference plus a "fresh" flag by output parameter. Every caller has to test that flag and remember to fill the site itself. This makes the common case, a site that is still current, do extra bookkeeping. It also makes the code easy to misuse. I want the current-site case to be a plain check that returns at once. I want the out-of-date case to renew and refill a site in one step, with no flag passed around. Behaviour must stay exactly the same.

Today QuickSiteAt declares a bool, calls SiteAt(pos, fresh), and calls FillQuickSite when fresh comes back true. It then returns the site only if it has a Target. SiteAt returns the kept entry when the position is in range and Current says its table versions still match. Otherwise it goes to RenewSite, which resizes quickSites_ on first use, empties the entry, stamps the versions and sets fresh. QuickSizeCondition repeats the same pattern and fills Target and From with NodeOf. The flag travels through three functions just to tell a caller "you must fill this now".

My plan is to keep the hit path inline in QuickSiteAt: a bounds check, Current, and then return the entry or null. The miss path moves into one out-of-line function, FindQuickSite. It calls RenewSite and does the lookups FillQuickSite does now. It returns the site, or null when a node is missing. RenewSite drops its flag and just returns the emptied, stamped entry. QuickSizeCondition needs a lookup that yields the site or nothing, so I add KeptSite, which returns a pointer or null. On null that caller renews and fills the site itself. I could have kept SiteAt and returned a pair or optional, but that still makes callers branch on a second value. I also considered having QuickSiteAt call KeptSite, but spelling the check out there reads just as well.

Some edge cases need care. The first call, on an empty quickSites_, fails the bounds check and lets RenewSite do the resize as before. A failed lookup leaves the renewed entry current with a null Target, since QuickSite{} clears it. The next call therefore hits the cache and returns null without searching again, which matches today. The versions are still stamped before the variable lookups, in the same order as now. Since DoVariable-style lookup here does not make variables, the stamp probably stays valid. In QuickSizeCondition the missing-node return of nullopt has to stay the same, now through the pointer.

A test should show the following. Repeated quick statements reuse the site. A change to any table's version forces a refill. A missing target or source keeps falling back to the slow path on every run. The size-condition comparison gives the same results before and after.